When Kestrel sends a mail through the mail program, the "mailto:" link it hands over carries the recipient's name, the subject and the body as Shift_JIS bytes. Mail programs read a link's text as UTF-8, so Japanese names, subjects and bodies arrive garbled. Japanese text in the recipient name is also put into the link raw, so the link is not plain ASCII. The link should carry every text as UTF-8, with bytes above 0x7F percent-encoded, so that a mail program decodes "件名", "本文" and the name "犬山" back correctly.

Today MailtoLink passes the Shift_JIS name, address, subject and body straight through. AppendMailtoRecipientText writes any byte of 0x80 or more unchanged, and it encodes only control bytes, blanks, 0x7F and a short list of punctuation. That leaves raw Shift_JIS lead and trail bytes in the part of the link before "?". MailtoEncode does percent-encode high bytes, but it treats a byte of 0x80 or more as the start of a two-byte Shift_JIS pair and encodes the next byte with it. Either way the receiver gets Shift_JIS. A mail program decodes the percent escapes as UTF-8, so the result is mojibake.

The cause is the encoding, not the escaping. So I convert each text to UTF-8 once, at the edge in MailtoLink, using SjisToUtf8 from the text codec. The encoders then work on UTF-8 bytes. I could instead teach MailtoEncode to transcode while it walks the Shift_JIS pairs, but that mixes two jobs, and the recipient encoder would need the same logic a second time. Converting first keeps both encoders simple byte filters.

After the conversion, MailtoEncode no longer needs the pairing trick. Every UTF-8 byte is handled on its own: alphanumerics and "*@._-$!'()" stay, and everything else becomes %XX. This is correct because UTF-8 multibyte sequences contain no ASCII bytes. AppendMailtoRecipientText changes its bound from byte == 0x7F to byte >= 0x7F, so Japanese text in the name is percent-encoded too and the whole link becomes ASCII. DisplayName still runs on the Shift_JIS name before conversion. Its quoting of names that hold address-list characters therefore stays as it is, since those characters are ASCII and survive the conversion unchanged. The address is converted as well. Callers already refuse unusable addresses, so this rarely matters. The body still gets its final CR LF before conversion, which encodes as %0D%0A.

The header comments for MailtoEncode and MailtoLink must change. They now describe UTF-8 input, the ASCII-only link, and no more encoding of a high byte together with the next one. MailtoEncode's parameter changes meaning from Shift_JIS to UTF-8, so any other callers probably need a look. Bytes that cannot be converted depend on how SjisToUtf8 handles them, and that is worth checking.

The mail-program-mode test should use Japanese in the subject, the body and the name. It should pin the exact link, for example %E7%8A%AC%E5%B1%B1 for 犬山 and %E4%BB%B6%E5%90%8D%20b for the subject. It should also decode the link with QUrl and QUrlQuery, checking that subject, body (with its trailing CR LF) and path come back as the original text.